The daemon's AppImage code reaches into the tamber console library to get lossy UTF-8 conversion. It also checks validity by converting the text lossily and comparing the result with the input. UTF-8 handling belongs in libvorel, next to its existing validity check. Console code should stay about the console, and validity checks should say what they mean.

At the moment, `AppImageMeta::default_from_path` treats a file stem as valid UTF-8 only when `tamber::text::utf8_lossy(stem)` gives back the same string. If it doesn't, the stem falls back to "Unknown App". `read_text_file` and the names helpers use the same round-trip trick, and names even wraps it in a private `is_utf8`. That builds a whole replacement string just to answer a yes/no question. It also makes the daemon depend on the console header for something that has nothing to do with terminals.

libvorel already has `is_valid_utf8`, and its tests check things like the U+10FFFF boundary. I'll include `libvorel/utf8_lossy.h` here and call `is_valid_utf8` directly. The display paths will switch to libvorel's `utf8_lossy`. After that, the `tamber::text` declaration goes away, along with its console test and the names helper `is_utf8`. The lossy-output cases move into the Utf8Lossy test suite. They should pin down that a truncated sequence becomes a single replacement with the following byte kept, and that each byte of a surrogate encoding becomes its own replacement. The empty-stem fallback stays unchanged.